The moved-file detection tests have grown heavy. A large table-driven test restates ordering rules that the randomized property test already checks. Another test runs the whole file-system comparer, so a fault in that comparer would show up as a failure here. Some lines are also longer than the project's formatting allows. I want this suite to hold one small, readable test of which files pair, to leave the ordering to the property test, and to drop the dependency on the comparer. The suite should be quicker to read and fail only for moved-detection faults.

The suite now opens with `PairingRules`. It is a table of rows, each a list of deleted or created files with the kind expected after `Detect()`. The rows cover several things: same name and info pairing, letter case, info text mismatch, first deleted in tree order, each deleted file taking the first created file not yet taken, the created file coming first, and no deleted files at all. After the table it resets the tree and checks that a paired node keeps its name and path. Most of those rows are about order. `ManyFilesPairAsAScanInTreeOrderPairsThem` already covers that with hundreds of random files of mixed case, names and info, compared against a plain scan in tree order. So the table mostly repeats the property test, and its loop with `SCOPED_TRACE` and an index on failure is harder to read than a direct test.

The second problem is `WholeMinuteInfoPairsFilesWrittenSecondsApart`. It builds two snapshot trees, runs `FileSystemComparer` through `CompareTrees`, and then walks the result with `FirstChild`/`LastChild` to find nodes. It really checks that the comparer turns times 38 seconds apart into the same minute-precision info text, and that the comparer lays nodes out in a certain order. Neither belongs to moved detection. The info text format is a `FileInfoText` matter, which its own tests cover. This test is the only reason the file includes `engine/compare/compare_fs.h`, so removing it removes the coupling. Whether the comparer suite already shows that same-minute writes give equal texts still needs a look. If it does not, that check belongs there rather than here.

I will replace the table with one test, `OnlyTheSameNameAndInfoPair`. It has one deleted "Setup.dll" and three created files that must not pair: one named "SETUP.DLL", one whose size text differs by one, and one whose minute differs. Then comes the real match in a different folder. I add the three non-matching files before the match on purpose. A scan in tree order reaches them first, so the test fails if case-insensitive names or loose info comparison let any of them be taken. It then expects `nkFileMovedFrom` and `nkFileMovedTo` on the pair, `nkFileAdded` on each of the others, and the moved-to node's `Name` and `Path` unchanged. That folds the old "nothing else changes" check into the same test. A short comment says the property test below covers pairing order, so nobody brings the ordering rows back.

I considered keeping the table and trimming rows, but a table with two or three rows is still more machinery than plain statements. The cases that go are covered elsewhere: the created file coming first, one created file for several deleted ones, and no deleted files at all. The random property test mixes deleted and created files in arbitrary order. `TreeOrderIsTheCurrentOrderOfTheChildren` stays as it is.

Formatting is the other part. The `Entry` struct in the property test is written on one line, and the `Add` call with its trailing comment runs past the column limit. I will lay both out as clang-format would, without changing behaviour. The neighbouring comparer test files get the same wrapping. In the registry tests, the empty-before-tree case joins `TopLevelKeysAndRootValuesUseTheRootKeyName`, so the same tidy-up is spread across the compare tests.

Last, I need to confirm that nothing else in this file uses `FileSystemComparer`, `test::Dos` or `snapshot::RunToEnd` once the whole-minute test is gone. `compare_test_util.h` is probably still needed for the tree helpers. After the change, the suite should build without the compare_fs include and all remaining tests should pass unchanged.